Argument handling in the native PersistedTrial code refers to parameters by position. It calls a.get(0, …), a.given(2) and a[index], and it keeps the text signatures by hand in docstrings. If a parameter is added, removed or reordered, the numbers and the documented signatures can silently fall out of step with the declared parameter list. The help text could then show wrong defaults, or the code could read the wrong argument. I want each argument looked up by its declared name. I also want the introspected signature text for get_user_attr and the PersistedTrial constructor to follow from the declarations, so the code and the documentation can't drift apart.

Today each function parses into a plain Args object against a constexpr Signature. It then reads values by integer index. In trial_get_user_attr, index 0 is the key, 1 is the decoder and 2 is the default. trial_new goes up to index 12 and loops over the pairs {11, datetime_start} and {12, datetime_complete}. The doc strings are written separately. The method entry carries "get_user_attr($self, key, *, decoder=None, default=None)\n--\n\n…". Py_tp_doc spells out the whole PersistedTrial keyword list with every "=None". Nothing ties those numbers or that text to the kGetUserAttrParams and kNewParams arrays. That is the root of the fragility.

The shared argument code elsewhere in the project now offers a NamedArgs wrapper templated on the Signature. Its accessors take the parameter name as a template argument: get<"key">, get_optional<"value">, given<"default">, arg<"decoder"> and given_or_null<"datetime_start">. Because the name is a compile-time string checked against a constexpr signature, a misspelled or stale name should probably fail to build rather than read a wrong slot. That is better than keeping indices and adding named constants beside them, which would still be a second list to maintain. To generate documentation, each Param needs its default rendered as Python source, so the optional entries gain "None". The method signature also needs to know it has a receiver, so kGetUserAttrSig takes Receiver::kSelf. kNewSig stays without it, because the constructor's doc does not show $self. method_def<trial_get_user_attr, kGetUserAttrSig, "…">() then builds the PyMethodDef. signature_doc<kNewSig, "A stored trial.">() builds the tp_doc. The summary sentences stay word for word.

For the datetime loop, I keep the pair shape but pair each field with given_or_null's result instead of an index. I skip the field when that result is nullptr and pass the object straight to datetime_to_naive_utc. That keeps the existing semantics: an omitted argument leaves the field untouched. I should check whether an explicit None passed in counts as given, exactly as a.given did before. The decoder and default paths mirror the old code. A missing attribute returns the default when one was given, otherwise None. A present value is decoded only when a decoder was given.

The same conversion is happening in the study, suggest and optimize code, which also adopt NamedArgs and Receiver::kSelf. Those are the other files; this one only has to stay consistent with them. I should confirm the helpers exist with these exact spellings and that signature_doc yields a string with static lifetime. Py_tp_doc keeps the pointer, and the const_cast is still needed. One thing to watch is that several files define a constant named kGetUserAttrSig. The study file puts its definitions in an anonymous namespace. I should check whether this file's definitions are already internal, to avoid duplicate symbols if the template instantiations make that matter.

Edge cases: the generated text has to match what the hand-written text said. That means "$self, " for the method, "*" before keyword-only parameters, and "name=None" for the optionals. If the generator puts the separator or the spacing differently, inspect.signature would still parse it but the help output would change.

Tests should pin inspect.signature(PersistedTrial.get_user_attr) and inspect.signature(PersistedTrial). They should show keyword-only parameters with None defaults and no self on the constructor. Tests should also cover get_user_attr with and without decoder and default, constructing a trial with and without datetime_start and datetime_complete, and that positional arguments to the constructor are still rejected.